Several screens each keep their own private copy of the "which theme tone is this colour" mapping, and the copies already disagree on which colours they know, how they compare them and what they fall back to. Settings, report sheets and the profit-and-loss report should all resolve a theme colour to the same tone. The old inline-style helpers in HomeStyle should also go, since styling now goes through theme roles.

Right now the settings pages, ReportSheet and the profit-and-loss screen each define a local toneOf. They have drifted apart. Settings and profit-and-loss compare rgba(), so alpha counts, while ReportSheet compares rgb() only. ReportSheet has no highlight entry and falls back to Highlight. Only profit-and-loss maps accentDeep to Deep. I'll put one mapping in ThemeRole, next to toneName. It will compare opaque rgb, cover every token including accentDeep, and take an `otherwise` argument. That way each caller keeps its own fallback: Accent for settings and figures, Highlight for sheet actions. One table with a fallback is simpler than keeping three near-copies in step. The header will need QColor, and the source will need the app theme colours.

Edge cases: settings now turns accentDeep into Deep where it used to give Accent, and colours that differ only in alpha now match. I think both are fine, but I'll check any settings page that passes the deep accent. In HomeStyle, label and box set raw style sheets, while tint mixes a colour and rgba formats one as style-sheet text. Probably nothing calls them anymore, so I'll grep for callers and drop their header declarations too. A test should check each token's tone, that an unknown colour returns `otherwise`, and that a translucent token still matches.